The company data only holds a single IBAN. Bank statements (CAMT.053, MT940) are now to be imported so that payments can be matched to invoices. A company with several accounts then has no way to say that statements from those other accounts belong to it too. Users need a place in the company settings to enter further own accounts, and that entry has to be saved and reloaded with the rest of the seller data.

CompanyTab builds the seller group from a table of label/QLineEdit pairs placed into a QGridLayout. showData fills each edit from SellerData, and value() reads them back. There is no field for extra accounts, so the statement import can only recognise the main iban. Adding a new SellerData member, furtherAccounts, as one free-text string keeps this simple. It needs no new table, just one column in firmendaten. Elsewhere it needs a column mapping entry ("WeitereKonten"), an upgrade step that adds the column, and a member edtWeitereKonten in the header. The tab side is then small: one more edit, one more row in the rows table so the existing loop lays it out, and assignments in showData and value().

The format is loose on purpose. The struct comment says one per line or separated by commas, and the validation probably splits on commas, semicolons and newlines and trims each part. So the tooltip should say commas, since a QLineEdit can't take newlines anyway. Each entry is checked with the same IBAN check as the main account, and a bad entry only produces a warning, not a refusal to save. Tests should cover a round trip through showData and value() that keeps the text exactly as entered. They should also check that value() still returns the other fields unchanged, and that an empty field yields no validation warnings.